When a camera fails to start, the error handler tears down the camera while that camera is still emitting its error signal, which can crash the application. Failures should show the "cannot start camera" message without crashing. A late error from an old camera must not stop a newer one the user has since started in the same panel.

In CameraStrip::start the lambda connected to QCamera::errorOccurred calls stop_panel on the panel and then shows a message. stop_panel probably deletes the camera. The connection is direct, so that deletion runs inside the camera's own emission, and the sender is destroyed mid-signal. I make the connection queued so the handler runs after the emission has returned. Deferring only the deletion with deleteLater inside stop_panel is the other option. It would change teardown for every caller, so I'd rather leave stop_panel alone.

Queuing opens a gap. Before the handler runs, the user may press again and put a fresh camera into the panel. I capture the QCamera pointer at connect time and return early if raw->camera no longer matches it. That way a stale error never stops the new camera or overwrites its view. A test should force a start failure and check that there is no crash and that the message appears. It should also restart before the queued handler runs and check that the new camera keeps going.